The pixel/twips conversion helpers live in the runtime layer, but they are really about the screen, so they belong with the forms code. Every caller, both product code and tests, should get these conversions from the forms layer instead of the runtime one. The conversions must behave exactly as before: stored window geometry, saved view sizes, grid column and row sizes, and pane sizes must keep round-tripping. The view-window test must keep checking saved view sizes.

Today this test includes platform/runtime/Twips.h and calls platform::runtime::pixelsToTwipsX and pixelsToTwipsY. It uses them to write the stored main-window geometry of 1200 by 900 pixels, and to check that a saved view's Height and Width equal the first view's pixel size in twips. The conversion depends on screen metrics, so keeping it in the runtime layer probably pulls screen concerns into a layer that should not know about them. I am moving the helpers into the forms layer rather than keeping a forwarding alias in runtime. An alias would leave two names for one thing and hide the dependency I want to remove.

In this file only the include and the namespace qualifiers change. The setup's using-declarations and the two EXPECT_EQ checks switch to platform::forms, and the tests keep the same names. Every other caller has to move too: frmMain's stored-geometry read and write, frmPelmoraXpalOmrf::Form_Resize, the Extender, FlexGrid's column and row sizes, ElasticPanel, and their tests. Anything left pointing at the old header will fail to build, which is how I find stragglers. I still need to check the build files, so that the libraries that now use the forms helpers link against forms. The tests pin the behaviour: saved view sizes must still equal the pixel size converted to twips, and stored geometry must still round-trip.